After a bulk erase, the SPI programmer reports "Bulk Erase confirmed" and, for a bulk-erase-only job, declares success as soon as the status poll matches. The transaction carrying that status may not be acknowledged yet. Success should be reported only after that acknowledgement.

Right now erasePoll reads the status and checks it against the expected erase-done value (ESTM mask, ESST value). On a match it appends the confirmation line straight away. If BulkErase is set it also calls s_.succeed(), and then it moves to CFG_SPI_ERASE_WRITE_DISABLE_SETUP. The read path and the program path already avoid this problem. They park their message in heldSuccess_, and commitHeld() claims it at the top of step() when the state is CFG_SPI_READ_SETUP or CFG_SPI_PROG_HIGH, which is after the transaction has been acknowledged. I want erase to follow the same pattern instead of adding a separate acknowledgement check. So erasePoll stores "Bulk Erase confirmed " in heldSuccess_, and step() also calls commitHeld() when it enters CFG_SPI_ERASE_WRITE_DISABLE_SETUP.

One thing still needs a look. The old code called succeed() only when BulkErase was set. I need to check that commitHeld() applies that same condition, or bulk erase done as part of a program flow could finish the job too early. A test should show that no confirmation or success appears until the erase state's transaction is acknowledged. It should also show that a program sequence is not ended by its erase step.